Saving a desktop loses or garbles training files whose names are not plain Windows-1252 text, or that a desktop file cannot hold as text (bytes that are not valid UTF-8, or a line break). Such windows should still reopen from the desktop. Older versions of the program must keep working with those desktop files.

Right now DesktopEntry returns a plain string. For a training window it builds that string from GetTrainingFileName on the record, and the record's header keeps only a Windows-1252 copy of the name. So a training with a non-Latin name is listed under a name the file system does not know. And a name that is not valid UTF-8 or contains a line break cannot go into an ini value at all. The real name has to come from the window itself through TrainingFileName. The main-window interface needs an override for that too, so callers that work by index also get the true name.

DesktopEntry will return a DesktopListing. Its value is what goes under "Windows". Its escapedPath is written under a separate key, DesktopPathKey(k). Its section is where the window's layout goes. A name the file can hold is written as before. Any other name is listed as "?", which older versions skip, and its escaped bytes go under the Path key.

I considered escaping the value in place, but older readers would then try to open a mangled file name. Tests that compare DesktopEntry with "Browse" or "Calendar" now compare the .value field. A test should also pin a non-UTF-8 name: it is written as "?" plus a Path key, and it round-trips. TfrmTraining's save and close paths also need to use the real name.